The upper median of light ratios is too slow. Each radix pass rescans every value and tests it against the prefix, and the first pass serializes on one hot count because ratios near 1 share their leading bits. It needs to get faster while still returning exactly the value nth_element picks.

Today upper_median does three radix passes (11 + 11 + 10 bits) over the whole vector. Each pass masks every value against `known` and counts the ones matching `prefix`, then walks the counts one digit at a time. With ratios clustered near 1, nearly every value lands in the same first-pass count, so each increment waits on the previous one. Later passes keep touching values that were already ruled out. I'll keep two count tables in the first pass and merge them. After that pass I'll compact the matching bit patterns into a kept buffer without a branch, and later passes only scan that buffer. The digit search skips whole blocks of 16 counts before stepping one count at a time.

The risk is correctness. That covers an odd size leaving one value for counts[0], the rank reaching the last digits, and a block never reading past 2048 counts (2048 and 1024 are multiples of 16). The existing test compares against nth_element for spread and repeated values. I'll add a clustered case drawn from a normal distribution around 1.0 with small spread, across sizes 5, 64, 4800 and 4801. This exercises the hot-count, compaction and odd-size paths.